Output files are always written to a temporary file beside the target and renamed over it. That breaks when the target is not a regular file: writing to a FIFO, a device or NUL swaps it for a plain file, or fails. A replaced file also loses its permission bits, and error messages name the temporary file rather than the path the user gave. All three should be fixed.

Today OutputFile::Open always builds a name of the form path.pid.count.tmp and creates it exclusively. Commit runs SyncAndClose on it and then sys::replace renames it over path_. Nothing looks at what path already is. A FIFO or a device node therefore gets a temporary file created next to it, which in /dev probably fails, and then the node is renamed away. The new file gets the mode createTemporary gives it, not the mode of the old one. Write, createTemporary and the rename all report file_.path, so the user sees a .tmp name they never typed.

I stat the path first. If something exists there and it is not regular, I open it for writing through a new sys::openForWriting, which needs to be added on both platforms, and mark the OutputFile direct_. Commit then just closes it, and Discard must not remove it. Writing every target in place would lose the atomic replacement for ordinary files, so I keep the temporary file for those. For a regular target I record its permission bits masked to 0777, so that a set-user-ID bit is not passed to new contents, and apply them with SetPermissions before the rename. I still need to check that StatPath fills in regular and permissions on Windows. Every error should name path_. So I collect createTemporary's error locally, stop on kFailed, and report "open" against path once the loop ends. Tests should cover writing into a FIFO, which must stay a FIFO; a 0600 target, which must keep its mode after replacement; and failure messages, which must mention the target and not the .tmp name.